A DATE column can hold any number, for example one written by another program or left in a damaged row. Today a number outside the years 1 to 9999, such as 9.2e281, makes the date conversion overflow. TO_DATE on such a number, and reading such a column into a string, should instead fail the row with -1841, and the session should go on.

In Fn_To_Date, a float argument, or an integer given alone, goes straight to Ora_Jd_Trunc(sqlite3_value_double(v)) and is returned with no range check. In Value_Copy, a date column read into a string host variable runs through Ora_Date_Default into a 16-byte buffer. The returned length is cast to size_t and handed to Hostvar_Put_Text. These paths trust that the number is a real date. A value like 9.2e281 overflows the llround-based civil conversion.

The date helpers are gaining Ora_Jd_Valid. Ora_Date_Default is also gaining a kOraBadYear return, with the output left empty. So Value_Copy must return early on a negative n, because casting it to size_t would pass a huge length. TO_DATE needs an explicit Ora_Jd_Valid check before truncating, since Ora_Jd_Trunc now requires a valid jd. On failure it should call Func_Fail with kOraBadYear and say the value is not a date of the years 1 to 9999. A test should put 20261208 and 9.2e281 into a DATE column and read it three ways: plain into a string, through TO_CHAR, and through TO_DATE. Each should give -1841, and Sql_Rt_Broken should stay null afterwards.